Every file-based image reader (SGI, PIC, PNM and probably others) carries its own copy of the same lifecycle code: open the file with a read buffer, reject a null target, close and forget state on failure, run decoding once, clear the target when decoding fails, and close the file afterwards. These copies are identical today, but each new format adds another one, and a fix to one copy is easy to miss in the others. I want that shared behaviour written once and used by all stdio-based readers. Each reader should keep only its format-specific parsing, and observable behaviour should not change.

Right now SgiReader derives directly from Reader and owns the plumbing itself. It has a StdioBuffer sized kReadBufferBytes, a raw std::FILE* file_ and a KitImage* target_. Open calls Reset, rejects a null target, fopens the path in "rb" mode and attaches the buffer, and only then parses the header. Decode succeeds only if file_ and target_ are set and DecodeImage returns true. It clears the target on failure and always ends with Reset, which fcloses the file and nulls both pointers. A private Fail calls Reset and returns false, and the destructor calls Reset. PicReader and PnmReader contain nearly the same lines. The only difference is that PicReader's Reset also clears its packet list and alpha flag.

The cause is plain duplication. Nothing is broken, but the contract for Open, Decode and Reset is copied once per format. I'll lift it into a base class, StdioReader. OpenFile will do the reset, the null check, the fopen and the buffer attach. Accept will record the target and return true. Fail stays as it is. file() and target() become accessors. Decode becomes shared glue that calls a pure virtual DecodeImage. Each reader then overrides only Open and DecodeImage. It overrides Reset only when it has extra state, calling StdioReader::Reset first, as PicReader will.

Other shapes are possible. A free helper that returns an owned FILE* would remove the fopen lines, but the Decode/Reset/Clear sequence would still be repeated everywhere. Putting file handling into Reader itself would force it on readers that don't use stdio. The existing Reader interface already has virtual Open, Decode and Reset, so a middle base class fits naturally, and the format files become shorter without changing their structure.

There are some edge cases. The buffer must outlive the stream it is attached to: the old comment notes that file_ is closed before the buffer goes. In the base class, the buffer member has to be destroyed after the destructor's fclose, so its declaration order and the base destructor both matter. A Reset called from the base destructor is non-virtual in effect. So PicReader's container clean-up won't run from there, which is fine because its members destroy themselves. In SgiReader, rle_, bpc_ and the dimensions are not cleared by Reset. They are always rewritten in Open before Accept, and Decode refuses to run without a target, so stale values are never used and SgiReader needs no Reset override. Every read in the format code switches from file_ to file(), and the target is reached through target(). Both the fseek in ReadRleRow and the FileSize call must use the accessor too.

Beyond SGI, PIC and PNM, any other reader that follows the same pattern should move over in the same way. Each one that still includes reader.h and stdio_buffer.h only for this purpose will now include the new header instead. I still need to check that nothing outside these readers relied on their now-removed public Reset overrides.

A test should pin down the shared contract for each format. Open must fail on a missing path and on a null target. Decode without a successful Open must return false. A decode that fails on truncated data must leave the target cleared. A second Decode after the first must return false, because the file is closed. The same reader object must decode two different files in sequence. Existing per-format round-trip tests should pass unchanged.